The canvas that only measures text widths for a tape still shapes every text and keeps the result in the thread's text cache, even though it never draws anything. That wastes memory and time on glyphs nobody uses. Measuring should just return widths. Separately, checking whether a held PDF text overlaps earlier held texts scans every held text, which gets slow on text-heavy pages.

The tape canvas builds a PainterCanvas on a 1×1 scratch image purely so it can call textWidth. Today textWidth goes through measure(), which shapes the text and caches the ShapedText with its glyphs. I'll give PainterCanvas a measure-only switch. When it is on, textWidth skips measure() and takes the advance from the font's glyph table, falling back to QFontMetrics horizontalAdvance. It then scales by stretch and kTextScale the same way the shaped path does. With the switch on, drawText returns at once. The tape canvas turns it on in its constructor. A test should check that measure-only widths match shaped widths for the same font and stretch, including stretched fonts.

overlapsHeld currently walks heldTexts_, a flat list of every held text tagged with its run index. I'll drop that list and store each text's inked rect on its HeldRun, along with the union of those rects as bounds. The check can then skip a whole run whose bounds miss the new rect and test individual rects only inside runs that might overlap. Bounds starts null, so the first rect becomes it. Clearing held_ in flushTexts clears everything, including the early-out path when the painter is inactive. The result must stay the same as before: a text overlapping only its own run still doesn't count.